The login form's password sign-in code, like much of the codebase, does not follow the project's agreed clang-format style. Lambdas, long call arguments, initializer lists and empty bodies are wrapped and indented inconsistently from file to file. That makes diffs noisy and reviews slower. This method and the related files should be brought in line with the formatter's output, with no change at all in behaviour, so that later edits produce clean, minimal diffs.

TFormLogin::LoginWithPassword hands two lambdas to RunInBackground. The first runs flow_.LoginWithPassword into a shared LoginOutcome and a shared TUser. The second copies the token and user name into global_.CurrentUser. On sign-in it replaces the current user but keeps MyBooksVersion and ColorMode, then calls onFacebookMatched, clears busy and calls FinishLogin. Otherwise it shows a warning and clears busy. None of that logic is at fault. The problem is layout: the call is broken in a hand-chosen style that the configured formatter, which allows a wider column limit, would lay out differently.

I won't restyle anything by hand. I'll run the formatter and accept what it produces. It places the first lambda's short body on one line with its capture list wrapped, and aligns the second lambda under the opening parenthesis of RunInBackground. Hand-tuning would only drift again on the next formatting pass. Other files need the same pass so the tree is consistent. That covers the TUser copy constructor's initializer list, TGlobal's and LoginFlow's constructors, the credential codec and login store, the LocalDatabase declarations and count queries, and comment alignment in the TUser struct.

The edge case to watch is accidental semantic change. Capture lists, the order of the current-user updates, the early return after FinishLogin, and the SQL strings and their bound parameters must all survive byte-for-byte apart from whitespace. The existing login and database tests should pass unchanged. A whitespace-insensitive comparison of the touched files, or a check that the formatter reports no remaining changes, would pin the result down.